Today the test harness's job writes straight to the requested output path. An existing file at that name, whether held open by another program or a link to a file elsewhere, gets opened, and a stopped run leaves a half-written file behind. Output should be written beside the target and only take the requested name once the test confirms the run finished.

The header's MediaJob::Load records `output` as the job's output path, and the encode and write paths open that path directly. A stopped or failing run therefore leaves a partial file at the target, and a pre-existing file or symlink at that name gets opened. The production side is moving to a temporary output in the target's folder that is published under its final name afterwards, so the harness has to follow. Load will create that temporary output in `output.parent_path()` and remember the filename in a new `outputName_` member. A new Keep() then publishes under that name and returns false when publishing fails.

I am making Keep a separate, explicit call instead of publishing automatically at the end of a run. That way tests can check that nothing appears when a job stops, and that a held or linked name is left untouched. Every success test now has to call Keep before inspecting the output. The header comment on Load must say the output goes into `output`'s folder. Tests should pin down that a locked file and a symlink both stay at 4 bytes while Keep returns false.